Checking a large drain file is slower than it needs to be. That file repeats a few findings per file very many times, such as a drain in a cell the simulator does not compute or a field it cannot read. Each repeat does the full work of a new finding. It copies the rule name and scope into fresh strings to look them up, and it builds the message text, which is then thrown away because only the count grows. Repeated findings should cost close to nothing beyond bumping their count. The reported diagnostics, counts and order must stay exactly as they are.

Today `add_repeating` takes a ready-built `std::string` message. It forms a key of two `std::string` copies, the rule's name and the scope, and searches `repeating_`, a map keyed on that pair. If the key is found it increments the count and returns. So every repeat pays for two heap strings, a map lookup with string compares, and the message the caller formatted beforehand, often with `std::to_string` and concatenation. In a drain file with many records that hit the same rule, this per-record cost is paid again for every such record.

I'll split the work into two parts. `count_again` asks whether this rule and scope have been seen, and `add_first` records a new one. The map key becomes `std::string_view`, and `add_repeating` becomes a template whose message may be text or a callable that is invoked only for the first finding. `readable_field` already moves toward the same lazy-words form. This needs scopes and rule names to be text of static storage, or at least to outlive `finish`, and I'll state that in the comment. That requirement is also what lets me put a small cache of four recent entries in front of the map, keyed by the `data()` pointers. A file's drains keep hitting the same few findings, so a pointer compare usually decides the lookup. A cache miss still falls through to the map, and the entry found there is then cached. `other` becomes a pointer so that callers don't build an optional `Place` on every repeat.

Edge cases are a rule and scope that are equal in text but live at different addresses. These miss the cache, still match in the map, and then get cached themselves, so the count stays correct. `finish` must reset the cache along with `repeating_`, so that stale indices never survive into a second run. Tests should pin down that a repeated finding keeps the first message and the full count. They should also check that a callable message runs once, and that findings interleaved across more than four rule and scope pairs still count correctly.